Player layouts and backgrounds load PNG and JPEG images from user files. The loader already rejects images whose header claims an absurd size. An image with a sane header but damaged data still goes straight to the stock image decoder, and I can't count on what comes back. A damaged PNG background should come out as no background at all, not a partial or garbage picture. A damaged JPEG inside a layout should still let the surface build normally. Valid PNGs, including their alpha, and valid JPEGs must keep decoding to the right pixels.

Today `PlayerLayoutInput::loadImage` reads the width and height from the image header. It returns an empty image when they are out of range or when `width * height` exceeds `maximumImagePixels`. Otherwise it hands the bytes to `juce::ImageFileFormat::loadFrom`. The header check covers lying sizes. It does nothing about a file whose header is honest but whose compressed data is broken. Whatever the stock loader does with such data, whether that is a partly filled image or something worse inside the codec, flows straight into the background or layout.

I want the decode step in one place that the player controls, so damaged data gives an empty image and never a half-image. I'll route the final call through a player-owned decoder, `PlayerImageDecoder::decode`, and leave the header gate in front of it as it is. I considered keeping `loadFrom` and checking the result afterwards, but a returned image can't say whether it was fully decoded. Only the decoding side knows whether the codec hit an error. A separate decoder also keeps `loadImage` a short gate-then-decode function.

The tests need damaged inputs that still get past the header gate, or they would only exercise the size check again. So I'll add a `corrupted` helper. It encodes a 64 by 64 RGB gradient with the given format, then XORs every third byte with 0x5a, starting at offset 64 and stopping once `i + 8` reaches the size. The first 64 bytes stay intact so the header still parses, and the trailing bytes stay intact so the file still ends normally. The gradient means the payload isn't one long repeated run that survives flipping. The helper takes any `juce::ImageFileFormat`, so the PNG and JPEG cases share it.

In the table of bad layouts I'll add two cases. A background PNG with corrupt data must leave `getBackgroundImage()` invalid, the same as the existing huge-size and not-an-image background cases. For a layout JPEG with corrupt data, the check is empty: the surface has to build without an error, and I don't pin down whether the image shows. JPEG decoders often resynchronise and produce something, and a garbled but finished picture is acceptable there. What matters is that building doesn't fail or go wrong.

Because the decoder changes, I also need a positive test so valid images don't regress. I'll decode a 6 by 4 PNG filled with `0x80ff0000`. Its bounds must be exact, its corner pixel must equal what JUCE's own loader returns for the same bytes, and its alpha must stay 0x80, so premultiplication or channel order can't drift. For JPEG I'll encode a solid `0x3080c0` image at quality 1.0. I'll check the bounds, then check an interior pixel per channel within a tolerance of 4, since JPEG is lossy even at top quality.

Separately, in the fader tests I'm giving the fader parameter structs a `PrintTo` that prints the case name, so failures read clearly. I'm also naming the thumb's length and breadth in the geometry test instead of repeating the conditional. Neither touches behaviour. The new decoder itself still needs a look: it must decode PNG and JPEG at least, and every codec error path must return an empty `juce::Image` rather than throwing or aborting.